The money form's register write still copies the approver codes into the register entry with its own loop, while the overtime request screen does the same work separately. Registering should take approver codes and their acted flags the same way on every form screen, so the copies cannot drift apart.

Today REGISTER_WRITE in the money form goes through three approver slots. For each one it reads the label at approver_code_id(k) through text_of and cuts or pads it to 8 bytes with app::key_text. It stores the result in SHINSEITRAN_REC.SYONINCODE and sets SYONINFLAG to 0. The overtime request entry repeats this word for word, which is the duplication I want gone. The form layout module already describes each screen's people rows with PeopleRows, so the copy belongs there as one shared routine that takes those rows. The loop then runs over SYONINCODE.size() and no longer over a hard-coded 3, and it places approver k at first_approver + 3k.

This is only correct if the PEOPLE rows this file passes put the approver codes exactly where approver_code_id did. I need to confirm that before switching. The shared routine reads the labels with VMR_GETWINDOWTEXT rather than text_of, which is probably equivalent, but I should check. If approver_code_id is no longer used in this file after the switch, I should drop it. A test should register a money form and check that the entry carries each approver label cut or padded to 8 bytes, with every acted flag at 0, the same as the overtime request produces.